The jx-probe tool's ask mode only takes whole questions and prints the question reader's full AskResult JSON. There is no way to see how the reader classes one word when it sits beside a number. I want ask mode to accept single words, one per line, and print a single classification for each: linking, label, choice, or other. That lets vocabulary handling be checked and regression-tested word by word. The usage message should list the new option.

Today `main` hands `run_ask_mode` the arguments after the mode name as a const reference to a vector. Ask mode reads one question per line and prints an AskResult, and `--pack FILE` is its only option. I plan to add a `--words` switch. When it is set, each input line is taken as one word, and the output is one of linking, label, choice or other, which is how the reader treats that word next to a number. I am changing the signature to take `args` by value. That lets `run_ask_mode` remove `--words` from its own copy and pass the rest on to the existing `--pack` handling, which probably expects to see nothing unknown. I am not giving this its own top-level mode, because it needs the same pack loading as ask.

The header comment and the usage string need to mention `--words`. The declaration in this file and the definition elsewhere both have to switch to the by-value signature. Order should not matter, so `--words --pack F` and `--pack F --words` should behave the same. A test should confirm that both orders work, that each known word comes out with the right label, that an unknown word gives "other", and that each input line gives exactly one output line. It should also check that plain `ask` output does not change.